At higher orders, masked contexts always code the first unmasked symbol through the refined binary decision, even where that decision codes longer than the plain frequencies. This costs both size and time. It should fall back to plain coding when refinement does not pay, while the encoder and decoder stay in step.

Today only the top decision of the first context has a cSwitch. It measures refined against raw cost over 1024 samples. While the switch is off, it still samples every 64th occasion. enc_Masked and dec_Masked always go through masked_Refine and the APM, with no fallback. I want a second switch for the masked path. When it declines, the masked path codes all unmasked symbols plus the escape as one interval of `all`. Masked rows get fewer occasions than the top row, so sampling every 64th while off lets them go stale. That pushes me to make the off-gap a per-switch value instead of the constant kOffGap, with 8 for the masked switch.

The decoder has to call take() at exactly the same points as the encoder. It must also account the same bit, and it must use f0 = 0, rest = all and k = 0 on the plain path, so the one-interval decode lines up. The escape path must still update the SEE summ and numMasked_.

Streams at orders 4, 8 and 16 change. The pinned sizes and hashes in the byte-exact test need updating. The order-2 pin stays as it is. A round-trip test still has to cover both the on and off states.